Streaming a raw volume straight from its file is slower and hungrier than it should be. A sparse file's holes are read byte by byte, though they can only hold zeros. With a coarser grid, every cell is built and kept, and only afterwards is it hollowed. Long rows that are mostly empty are scanned sample by sample. Streaming should skip unread holes, treating them as zeros, and hollow coarse cells while it goes unless shading must see them first. The output must stay identical to the in-memory path and the later grid stages. The tests need to prove that.

Today the slab reader preads the whole byte span of a slab's slices into a vector and swaps it to native order, whatever the file holds. A sparse file with hundreds of empty slices is therefore read and converted in full. When a coarser grid is asked for, streamSamples only coarsens. The test helper then runs hollowGrid on the result, as the pipeline does, so every filled cell is held until that stage. The stream-side work I am planning asks the file system for data extents with SEEK_DATA and SEEK_HOLE. It marks rows lying wholly in a hole as unread. It hollows coarse cells as they stream when the plan's hollowCells says so, unless shadeIfOneColor holds and every cell is one colour, because then the shade stage needs them all first. It also looks for the ends of long rows in blocks. This test file has to exercise all of that against the unchanged reference path.

For holes I need a file that really has them. I can't trust the scratch directory's file system, so I'll write a writeSparse helper. It writes only the 4096-byte blocks that carry a nonzero byte, truncates the file to full length, and then asserts two things: SEEK_HOLE finds a hole past offset 0, and st_blocks × 512 is under half the size. If the file system keeps no holes, the test fails loudly rather than quietly passing on a dense file. To give the holes something to cover, StreamCase gains lead and trail. These are empty slices before and after the ball, added to dims[2], with ballValue shifted by lead. A lead of 300 and a trail of 200 put hole boundaries inside rows. Under the flipped turns the slices meet those boundaries in the opposite order.

Two edge cases of the holes work matter most. First, the rows marked unread hold stale bytes. That is only sound when zero fails the threshold. So I add a case where zero passes: labels meaning, an inverted threshold, height colouring and resolution 9. In that case the holes must read as real zeros. Second, the type and byte order vary with turn: int16 big-endian for turn 1, uint8 otherwise. That checks that skipped rows don't upset the swap. I also run each turn with and without hollowing and with a resolution, across several slab sizes.

For long rows, a margin field pads dims[0] on both sides by 150 samples. The uint8, int16 and int32 cases then have rows far longer than the ball, which stresses the block-wise search for row ends.

Hollowing coarse cells changes what kept means. It now counts cells before hollowing, so I compare it to the colour count only when the grid was not hollowed. The test helper sets hollowCells whenever hollow and coarse, and passes shadeIfOneColor through. It then asserts three things. A grid left whole despite hollowCells must be one colour with shadeIfOneColor set. No grid may be marked hollowed without hollowCells. hollowGrid runs only if the stream left the grid whole. The oneColor check compares every channel to the first voxel's.

The new coarse test runs cells of one, two and three samples across four turns and several slab widths, toggling shadeIfOneColor. A constant-value volume (slope 0, intercept 100) then pins down both outcomes: it stays whole when shading may follow and is hollowed when none can. On the production side, streamLocated sets the plan flags from the shade choice and must stop overwriting grid.hollowed with plan.hollow. slabBytes also shrinks; the comparison is checked at several slab sizes, 0 among them.